The mining window's keyword list has a weight column ("联想热度"), but nothing fills it while a run is going. The suggestion replies already carry a weight for each keyword, so that value should show up in the list without making any extra request.

A keyword can sit in more than one row, for example when a suggestion matches a related-search keyword. Every row for that keyword should show the newest weight. Weights for keywords not in the list are ignored. Clearing the list drops any weights still queued, and undoing the clear brings back the values the rows showed before.

MiningListFeed already batches work between the mining thread and the UI. AppendRow queues rows under m_mutex and calls m_scheduler.Request(). Flush then swaps the pending rows, label, progress and counts out under the lock and applies them to m_model on the UI side. Weights do not travel through this path today. I want a SawWeight(keyword, weight) override that fits the same pattern. Under the lock it checks m_open and looks up the keyword in m_keys, and returns early if the feed is closed or the keyword is unknown. Otherwise it stores the weight in a keyword-to-weight map, keeping only the latest value per keyword.

In Flush I swap that map out together with the rows, and apply the weights only after AppendRows, because a weight can be for a row that is still queued. I need every row that holds the keyword, not just the topmost, so TableData gets a FindRows that walks the same per-column index FindRow uses. I only call SetCell when the cell text actually differs, so an unchanged cell is not rewritten and the session does not store it again. ClearList must also clear m_pendingWeights. Otherwise a weight queued before the clear would later overwrite a restored row. A weight sent after the clear is already dropped, because the key is gone from m_keys.

The test should cover a keyword with two rows, where both rows end up with the later of two weights. A row that already has a weight and receives no new one should stay unchanged. An absent keyword should add nothing. For the clear case, a weight queued before the clear and one sent after it should both be lost once the rows are restored and flushed.